Today "shutdown" ends the process at once even while a camera release still waits for its picture, so a picture that could still arrive is lost. If the camera goes away during that wait, its pending release is dropped without the host ever being told. Shutdown should wait while a picture can still come. When the camera disappears, the host should be told that the release never completed, and then the process should end.

CNikonModuleManager::hasDownloads walks every module's cameras and asks each whether it has a download, and it also checks HeldFilesWaiting. Nothing lets the shutdown path ask whether a release is still pending, so it cannot wait for one. I'll add CCamera::hasReleases, which is true while m_releases is not empty, and a matching manager-level hasReleases. I don't want to copy the module/camera loop, so I'll factor it into a private anyCamera that takes a const member-function pointer, and make hasDownloads use it too. Both stay under g_sdkLock. The shutdown loop then needs to consult hasReleases; that code still needs a look.

Waiting brings a new problem. CCamera::step clears m_releases when the presence check fails, relying on the later rescan to report the removal. Once shutdown has begun no rescan comes, so the host would never hear about the release. I'll call abandonReleases there instead, so the release is reported as not ended. The host-link test should unplug the camera after "shutdown" and expect an error before shutdownComplete. The camera-habits test should expect exactly one kReleaseNotEnded error at the presence check.